The programme does not keep its printer set-up between sessions. Today the printer setup command opens a system dialog on a printer object held only by the main form. Whatever the user picks (printer, paper size, orientation, copies, duplex, colour, quality) is gone on the next start. These choices should be stored with the other programme options in the options file, so that printing and the print preview use the same saved set-up every time.

The options item holds a set of option groups: BasisDaten, Display, FileMenu, SerialPort, STMCompiler, Update, VisuDesign and others. Each one is a TOptionGroup collection of a TZYNOptionItem subclass. Each is registered in TZYNOptionen::Class() with a Collection entry and created in the constructor. Printer settings sit in none of these groups. The main form's PrinterSetupCommand only fills an in-memory QPrinter, which is not persisted. That command is going away, so the settings need a home in the options model. I will add a printer group the same way as the others. The header gets the item class, with the printer name as text, Collate as a boolean, and the rest as integers in the printer's device codes. The defaults are A4 (9), portrait, one copy, no duplex, colour and medium quality (-3). An empty name means the system default printer. Integer codes keep the XML stable and free of Qt types.

In this file, the new item's Class() uses TXMLClassBuilder with one field per member, in the order they are declared except that Collate follows Copies. Printer is registered as a Collection after VisuDesign, and the unique_ptr is built in the constructor's initializer list in the same position. The constructor body calls Add() on several groups. I still need to check that the printer group also gets its first item there, so readers can rely on one existing. A test should round-trip the options file and check that the defaults load when the group is missing.